Nothing checks what the game does when it is started with no X server available. It should end within a reasonable time with a failing exit status and a message from the toolkit about the display, not hang or crash with a signal. A test should guard this.

Today every end-to-end test starts the game through GameWindow, which sets DISPLAY to a virtual server, preloads the fake clock, and then execs the program. Waiting for exit and turning a signal into 128 plus its number are tied to GameWindow::waitForExit. The pipe reader readLine stops at the first newline, so it cannot gather a whole stderr stream. To test the no-display case, I need a separate helper, runWithoutDisplay, that returns an Ending with an optional status and the collected error text. Rather than copy the GameWindow code, I pull the exec step into execGame (parent-death signal, ASAN options, execl) and the waiting into waitForExitOf. I also widen readLine into readText with a toLineEnd switch. VirtualDisplay keeps reading only a line.

The test has to separate three outcomes. If the program is still running after 10 seconds, status is empty, and the test reports that as a hang. A status of 128 or above means a signal ended it, such as a crash in the toolkit. Anything from 1 to 127 is a clean failure. The errors also have to mention "display", so that the failure is clearly the toolkit's message about the missing X server and not some unrelated error.